When a control inside a group fires, the group's user listeners are told about the event, but they get no dialog and no dialog context, only the child. A screen's listener attached to a control nested in a container therefore cannot see which dialog it belongs to. It cannot look up sibling controls or act on the screen. Listeners on grouped controls should get the dialog that holds the group and that dialog's context, even when the groups are nested several levels deep.

Right now GBaseGroupControl::OnControlEvent posts the child's command through globals_. It then walks the user listeners, calling OnControlEvent(nullptr, nullptr, child, 0) and stopping at the first one that returns nonzero. Last, it tells ownerListener_ about the group. OnControlEvent2 does the same, apart from posting the command, with nullptr for the dialog and context. The group never passes on where it sits, even though its ownerListener_ chain probably leads up to a GDialog. Nested containers, like the head-up display, are where this matters most.

I'll add a const GetOwnerDialog that starts at ownerListener_. At each step it uses dynamic_cast to check whether the owner is a GDialog. If not, and the owner is a GBaseGroupControl, it moves up through that group's GetOwnerListener. It returns null when the chain ends or hits something that is neither. I'll cap the loop at 100 steps so that a badly wired cycle cannot hang it. Both event paths then pass the dialog, and its GetContext() when there is one, instead of null. A group outside any dialog keeps passing two nulls, as today. I could cache the dialog when the group loads, but owners can be reassigned after LoadXml, so looking it up per event is simpler and stays correct. The source file needs the GDialog include, and the header needs a forward declaration plus the new declaration.

A test should nest a group inside another group inside a dialog and fire a child. It should check that the listener receives that dialog and its context. It should also check that a group with no owner still passes nulls, and that listener short-circuiting and the owner notification still happen.